The thermal printer's receipt journal cannot be trusted after a crash or a lost confirmation. It names a receipt only when its end is about to go out, and it keeps a single entry. An earlier end is judged "registered" just because no receipt is open, even if the printer never carried the end out. An outcome that is still unknown does not stop later jobs. A failed write of "registered" is dropped without a word. A missing data folder blocks all printing.

What is wanted:
- Each receipt is recorded per device from its start.
- The printer's status byte decides the outcome.
- The next job settles that outcome before sending anything else.
- Printing is refused while an outcome is unknown.
- The entry is confirmed only once the host has been told the result.

Today `connect` points `m_journal` at a file built from the data folder and the device name. The journal holds one entry: a state of none, endSent or registered, plus a number. `endReceipt` writes endSent and then sends the end through `send`, which waits for the printer's confirmation. If the printer's `lastStatus` still shows a transaction afterwards, the end counts as not taken. On an exception, `settleFailedEnd` looks at the error code. Codes that `refusedByPrinter` recognises clear the journal. Any other code leads to `askStatus`, and a closed receipt is taken as registered with a warning. At the start of a job, `settleReceiptLeftOpen` uses the ENQ status in the same way: an endSent entry with no open receipt becomes registered.

The root fault is that "no receipt open" is not the same as "the printer carried out the end". A receipt that was cancelled, or an end the printer refused, looks identical to a registered one. I want one test, `endRegistered`: the done bit is set and the transaction bit is clear. Sorting exceptions by error number, as `refusedByPrinter` does, also goes. I will send the end with `sendOnly` and then ask for the status byte directly. If there is no answer within the confirmation time, I ask once more and mark the result as a warning. The end is asked about even when sending it threw, because a frame that was only partly written may still have reached the printer. If both asks fail, the outcome is unknown and the job fails.

The journal also has to know about a receipt from `beginReceipt`, not just from its end. Otherwise a run killed mid-receipt leaves nothing to settle. The journal is keyed by the document's number, held in `m_receiptIdentity`, which `setDocument` sets. Its last record then drives `settleEarlierReceipt` in `identifyPrinterModel`, which runs right after the ENQ and before the version command:
- If the last record is empty or still printing, it is recorded as cancelled. The open receipt is then cancelled later, as before.
- If it reached paying, the status byte is asked for and decides registered or cancelled.
- If the printer cannot be asked, or that record cannot be written, the job fails.

`cancelReceiptLeftOpen` keeps the old cancel path. It resets `receiptOpen` first, so that a flag left by an earlier job does not count.

Rather than name the file by the device name alone, I would let the journal be prepared per device id. Its folder is created when missing, and any error is kept in `m_journalError`. `beginReceipt` then refuses with that error rather than failing later. `receiptRegisteredBefore` becomes `answerFromJournal`. It refuses any document while an earlier one is unresolved, so that record is not overwritten. It answers "registered" with a warning for a number already registered. A document without a number cannot be matched, so it is printed.

Several edge cases need care:
- If the journal write fails after the printer has answered, I still report the printer's word: warning and registered, or error. Nothing else goes out in that job, and the next job settles the entry from the same status.
- If the receipt is not registered and the done bit is clear, `raiseRefusal` describes the printer's error.
- If a transaction is still open, the receipt is cancelled.
- `receiptToldToHost` takes no flag and confirms only a registered or not-registered outcome, so an unknown outcome stays in the journal.

Other places need changes too:
- The header needs the outcome type, `endRegistered`, and an out-of-line `setDocument`.
- `setTaskType` should reset the outcome.
- The journal module is rewritten.
- Callers of `receiptRegisteredBefore` and `receiptToldToHost(bool)` need a look.
- The protocol's `sentStep` may be left unused.

The tests should cover these cases:
- A late answer gives registered with a warning, and the journal holds the number until `receiptToldToHost`.
- If the printer is silent after the end, the next job settles the receipt before its first command and answers the retry from the journal.
- An end journalled as paying but never sent is found not registered and cancelled.
- An unknown earlier outcome makes another document be refused.